Deleting files from the file picker acts on the folder's path only after the user has answered the confirmation question. If that folder is replaced in the meantime, for example by a link to another folder, the delete lands somewhere else. The files should go from the folder the user was looking at when asked.

Today `ShellDeleteFile` takes a full path. The current implementation turns it into a native path and resolves it only when the delete runs, and the picker builds that path from `sCurrentPath` after `RkMsgBox` returns. So whatever the path names at that moment is what gets trashed. I want callers to open the folder once, before the question, and then remove an entry by name inside that opened folder. To do that, I declare `ShellDeleteFileIn` next to `ShellDeleteFile`, forward-declare `OpenedFolder`, and keep the same flags default of 0x40, meaning trash. I leave out the owner and progress title, since the implementation I am writing for `ShellDeleteFile` ignores both. `ShellDeleteFile` stays as a thin wrapper that opens the parent folder and forwards to the new function, so existing callers keep working.

I keep the return value of 2 for "nothing there". The new function checks with a non-following stat, so a dangling link still counts as present and gets removed. The old picker code also treated a symlink as present via its `isSymLink` check, so this behaviour carries over. The picker and the backup cleanup need to open the folder up front and pass it through. A test should replace the folder with a link between opening it and deleting, and confirm that only the original folder's entry goes. It should also cover a dangling link being removed and a missing name returning 2.